The fuzz helpers can fill an image and check what it accepts, but nothing just reports whether an input fills. A fuzz target needs to ask that directly, under the same conditions FillAndCheck uses (talker RAM refused), so the answer matches what FillAndCheck sees.

Today FillAndCheck fills a static ProgramImage from the fuzz input with the talker's RAM refused, then checks what was accepted. There is no cheap yes/no answer to "does this input fill?". I want a small inline predicate that sets up the same SRecordFile and ImageRules and returns whether FillProgramImage gives 1. I could restructure FillAndCheck to return that result, but it is a void checker and probably has callers that expect it to assert. A separate helper keeps those callers untouched. The cost is that the rules are written twice, so the refused range and fields must match exactly: 0x0000 through 0x00FF refused, the binary flag passed through, and 0x0100 as in FillAndCheck. If they drift, the predicate and the checker disagree.

The image is static to avoid a large stack frame per call. That is fine because each fill reuses it, though I should confirm that FillProgramImage resets it first. A test or fuzz target should pin down that Fills agrees with whether FillAndCheck goes on to its acceptance checks. This needs checking for both text and binary input. Any callers that want this answer still need updating to use it.